Several encode tests each carry their own private way of running a generated sh script and of recording what a directory tree looks like afterwards. The copies have drifted apart: different timeouts, different handling of output, one kills a hung shell and others just wait, and two tree listings that key paths and describe entries differently. That makes the tests hard to compare and easy to get subtly wrong. I want one shared way for every encode test to run a script and to snapshot a tree, with the same behaviour everywhere, so a hang or a stray file means the same thing in every test.

Right now the fault test has a runScript that starts sh in a directory, forwards stderr, sends stdout to the null device, waits 60000 ms and kills the shell if it has not finished, returning whether it ended in time. It also has a describe helper built on lstat, which reports links with their target, directories, special files and readable file bytes without following links or opening FIFOs, plus a snapshot member that walks the tree with QDirIterator and keys each entry by its path relative to the root, without a leading slash. The parallel script test has its own contents function that reads only regular files, keys them with a leading slash, and a runScript that merges channels and waits 120000 ms without an explicit kill. The encode run test and the form test each inline a QProcess again, one checking exitStatus, the other waitForFinished.

The trouble is not one bug but the spread: four slightly different ideas of "run the script" and two of "what is on disk". A test that times out in one file leaves the kill to QProcess's destructor, in another it is killed explicitly; one tree listing sees symlinks and special files, the other silently skips them. I would rather fix those semantics once in the shared support code that these tests already include, next to audio_files.h, as a script_runs.h offering RunScript and SnapshotTree.

RunScript should take a directory, a script name and, optionally, an environment, because the parallel test needs environmentIn(root). It should return both whether the script finished and what it printed, since the encode run test wants the output and the fault and form tests only want the finish flag. Returning a small struct, ScriptRun with finished and output, serves every caller without separate variants. The failure messages in the starters become "did not end", which describes a timeout or kill more honestly than "crashed" or "hung". SnapshotTree should probably keep the fault test's stricter, lstat-based description, since it is the superset: it still sees regular files' bytes, and also notices links and special entries the old contents missed.

Switching the parallel test to SnapshotTree changes its keys: paths lose the leading slash, so "/enc/TEMP.BAT" becomes "enc/TEMP.BAT", the wav checks use "wav/track 02.wav" and the mp3 filter becomes "mp3/". The right(128) TAG check still works, because it only looks at the tail of each value. I intend to stop removing L3ENC there and keep only TEMP.BAT out of the comparison, with a note that it encodes how many run at once; L3ENC should then compare equal between the two trees, which is worth confirming. The now-unused QDirIterator and QProcess includes go from the files that no longer need them, and the fault test's runningStarter and the two direct calls in the rows use RunScript(...).finished.

For testing, the existing tests are the check: the fault rows should still report identical before and after snapshots apart from expected paths, the parallel comparison of one versus three encoders at once should still match, and the form and encode run tests should still start and finish. A hung script should surface as finished being false rather than a stuck test.